The document commands of molvane-cli (calc, show, check, html, bmp) only work with named files, so they cannot sit in a pipeline. Passing "-" should mean standard input for IN.KVX and standard output for OUT. When a document or export goes to standard output, nothing else may be mixed into it, so the "ok" or "error" line has to go to the error stream. Also, an export whose output path names its own input document, even through a relative path such as sub/../, must be refused as a usage error and leave the document untouched.

Today every document command treats its arguments as file paths. The argument parser accepts as input only an argument that does not start with '-', so "-" falls through and becomes a usage error. The save helper always writes to a path and then prints "ok" to the normal output stream. The test helper `run` hands each command an empty istringstream, so the tests could not feed a command any input even if it read some.

The parser should accept "-" explicitly as the input. I also want it to work out where the document will be written: the -o path, or for calc the input itself when no -o is given. A document read from standard input then goes back to standard output without extra handling. Writing splits into two steps, producing the bytes and sending them either to a file or to `out`. The message stream is chosen from the destination: when the destination is "-", "ok" and "error" go to `err`, otherwise they stay on `out`. That way `check -` with no -o still prints "ok" on standard output, since nothing else is written there. Exporters need to return bytes instead of saving to a path themselves, which means bmp encodes into a QBuffer.

For the self-overwrite guard, comparing strings is not enough. I compare canonical paths when both files exist and absolute paths otherwise. "-" never counts as the same file.

In the test file, `run` gains an optional input string that seeds the istringstream, and it needs QDir to make a subdirectory. The tests should pin down these cases. With `calc - -o -`, the output is exactly the document (starting "2H2+O2>2H2O\r\n" and containing the O2 row) and the error stream is "ok\n". Plain `calc -` gives the same output, `show -` prints the reaction, and html to "-" puts "<html>\r\n" on standard output with "ok" on the error stream. Broken input to `show -` reports its error on standard output, while `check - -o -` reports it on the error stream with status SomeFailed. Finally, html rejects both the same path and sub/../water.KVX as a UsageError mentioning "is the input document", and the file contents stay unchanged.